The navigator thumbnail does not show a transparent document the way the preview does. Transparent areas end up dark instead of over the transparency checker (or the single solid colour) chosen in the preferences. The navigator should match the preview's checker, or its solid colour, so the two views of the same document agree.

Today `SetSourceToNavigator` builds a sharpened thumbnail and blends it straight onto the back layer at 100 percent. Wherever the document's alpha is low, that blend lets through whatever the layer already holds, which is presumably black. It never places the thumbnail over the preferences' checker. I want to build an opaque image the size of the thumbnail first. I fill it with 8×8 cells of the two colours from `m_prefs.CheckerColours`, and I anchor them at the image's own corner so the pattern lines up with the picture rather than the window. Then I blend the sharpened thumbnail onto it and force its alpha to 255. In solid mode, `CheckerColours` probably returns the same colour twice, so the same path covers both modes.

Because the result is fully opaque, I copy it onto the back layer with `Set` instead of `Blend`. That way nothing underneath leaks through. Each new step can fail, and each failure is reported through `FailFrom` as `klErrNoMemory`, like the sharpen step. A test should make half the document transparent and sample two pixels a few pixels apart in that half. In checker mode they should be the two checker colours and differ from each other. In solid mode both should be the solid colour. The test should also accept the navigator's light veil outside the view frame.